When a document is opened for editing from the Get Info window while the word processor already has its maximum of open document windows, the user should get the "There are too many windows open." message once, and nothing else should happen. The active document must keep its unsaved text, its changed state and its empty file name. No document or typing may be lost.

Get Info's cmdOpenForEditing_Click hands the loaded file to the main frame to open as a document. At the window limit the frame cannot make a new window. The risk is that the edit path then falls back to loading the file into the active document, overwriting whatever the user has typed there. I still need to check what the edit path does when no window can be created. What I want is for it to stop after the single too-many-windows message and leave the active window untouched, not reuse it.

A test should pin this down. Fill the frame with LoadNewDoc until documentWindows() reaches 255, type into the active document, load a file into Get Info, clear the presenter, and click Open for Editing. Then expect exactly one message with that text. The window count should stay at 255 and the active window should be unchanged. Its text should still be "unsaved words", bChanged should still be true, and FileName() should still be empty, so the document was not silently renamed or reloaded.